Choosing which part of a page's indexed text belongs to an index kind (main, notes or whole) is written out separately in the pair writer and the dataset writer. Every copy must agree, so one shared definition is wanted. WritePairFile's unused `failedRecord` output should also go.

WritePairFile picks a record's text with a local `pick` lambda. It maps INDEX_MAIN to `main`, INDEX_NOTES to `notes`, and everything else to `whole`. The dataset writer has the same mapping in its anonymous-namespace `TextOf`. I want one inline helper next to the IndexKind enum, so the mapping lives beside the constants it switches on. Both callers then use that helper. Keeping the mapping in the pairs code would not work, because the dataset writer also needs it for the main indexes, not only for pair files. The header that holds the enum then needs to include `core/page.h` for IndexedText. The fallback to `whole` for an unknown kind stays the same.

The `failedRecord` parameter defaults to nullptr. The dataset writer does its own refused-record tracking through the PairWriters it holds, so I'm dropping the parameter and its comment. Any remaining callers still need a look. A test should check that each kind gets the right part of the text, and that a refused record still makes WritePairFile return false with the error set.